While a capture load runs, the chart's labels learn the reception days of newly published records in large chunks. The window can freeze on each report. Days should be taken in a bit at a time so the window stays responsive during long loads, and the chart should still redraw once the load ends if the label date changed.

Today LoadController reacts to the loader's Progress, FileDone, Continued and LoadFinished signals by taking in frames, updating the scroll bar and making the chart follow or catch up. Nothing reads the chart's reception days a piece at a time between those reports. I want a zero-interval QTimer member, daySlices_, owned by the controller. Each timeout calls chart_.ReadDaysAhead(). When that reports it is done, the timer stops and, if the loader is no longer running and chart_.Behind(), the controller calls view_.chartCatchUp(). ReadChartDaysInSlices just starts the timer, so calling it from every signal is harmless. It goes in the constructor's Continued handler and in Progress, FileDone and LoadFinished. LoadTimeline gets the same slicing for its own catch-up.

A running QTimer is restarted from scratch. The redraw after the load covers days finished late. A test should probably check that browsing still works mid-load. Timers can starve behind progress reports, so the browse check should hook Progress instead of a timer.